Several C++ sources in the photo-conversion area, tests and library code alike, no longer match what the project's formatter produces. Running the formatter rewraps long lines, reflows table entries and realigns trailing comments, so unrelated edits pick up noisy whitespace churn and any format check would fail. The wanted outcome is that these files already read exactly as the formatter would lay them out, with no change to behaviour, test expectations or test data, so later reviews show only real changes.

Right now the photo conversion test lays out its case tables by hand. Most entries in kCases sit on one line, but the webp and webp_alpha entries are packed across two lines with the colour list wrapped on its own, while the neighbouring avif_10_bit entry already puts one field per line. The tiff bomb entry in kBadCases crams three tool commands onto one long line. The trailing comments on keepBytes and reason in BadCase carry an extra space of padding. The EXPECT_EQ building the expected conversion line and the WriteBytes call that truncates a file to two thirds are wrapped at points the formatter would not pick. None of this is wrong at runtime; it is only out of step with the formatter.

The cause is that these lines were probably written or edited without running the formatter afterwards, and the same drift shows up elsewhere: the pack test's Make and Pack calls and its BadInput table, the comment column in the Converted struct, the ofstream write in MakePhoto, the tiffHeaderAt lambda in ExifOrientation, and the JPEG branch of Convert. I want to fix all of them together so the tree is clean in one step rather than in scattered follow-ups.

I could wrap the case tables in formatter-off markers to keep the compact hand layout, but the table already has entries in the one-field-per-line form the formatter chooses when an entry does not fit, so accepting that form makes the table consistent rather than mixed. Hand-tuning individual lines is also worse than just taking the formatter's output, since any hand layout would be undone the next time someone formats the file.

The thing to be careful about is that nothing but whitespace moves. The expected strings, including the \u2192 arrow and the ", " and "x" pieces, must stay byte-for-byte the same; the cwebp, tiffset and exiftool argument lists must keep their order; the 2/3 and 1/2 truncation arithmetic and the 92 JPEG quality must be untouched; and the Scaled logic in Converted must read the same. I will check that the token sequence of each file is unchanged, which a successful rebuild with identical test outcomes also helps confirm.

No new test is needed, since behaviour is not meant to change. The existing PhotoConversionTest and BadPhotoTest cases, and the PackPhotosTest cases, should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. That second point is what really pins this down: the files should be a fixed point of the formatter.